The test helpers that measure ink in raster images are duplicated. The glyph placement tests count dark pixels with one helper under one name. The PDF test helpers carry their own inline copies, under other names, for counting dark pixels in a rectangle and finding the bounds of all ink. The two copies could drift apart in threshold or clipping, and a test that pulls in both sets risks clashing definitions. I want one shared definition of how ink is measured, used under a single name by the glyph tests and the PDF tests, with no change to what any existing assertion checks.

Today the glyph placement tests include InkMeasure.h and call InkCount to count inked pixels. They use it in ColumnRuns to find inked columns, to find the row of the plus sign's bar, to measure how filled the dot is, to check that the answer box is empty inside with ink along its edges, and to probe the circle around numbered glyphs. Separately, the PDF test helper header defines InkIn and InkBounds inline, next to RasterisePage. InkIn counts pixels darker than mid grey (value below 128) inside a rectangle clipped to the image. InkBounds returns the smallest rectangle holding every such pixel, or a null rectangle when the image is blank. These are two definitions of the same idea, and nothing ties them together.

The fix is to keep a single home for these measurements and give the count one name everywhere. InkMeasure.h is the natural home, because it already exists for this purpose. The PDF helper header drops its inline InkIn and InkBounds and includes InkMeasure.h instead. For the name I choose InkIn rather than InkCount. The PDF helpers already use InkIn, and it reads well at the call sites ("ink in this rect"). The glyph tests are the side that gets renamed. InkMeasure.h therefore needs to provide InkIn and InkBounds with exactly the behaviour the PDF header had: the below-128 threshold, clipping through intersected, and a null result for a blank image. Then the PDF tests see no change.

The glyph tests also call Render, and they now include GlyphRender.h rather than InkMeasure.h directly. I expect that header to bring in the rendering helper and to pull in the ink measurements itself, so the tests still get InkIn. I still need to confirm that GlyphRender.h does include InkMeasure.h. Another glyph test file that includes InkMeasure.h today needs the same include change, and I should search for any other caller of InkCount so that nothing is left pointing at the old name.

Some edge cases deserve care. InkIn reads each scan line as one byte per pixel, so it assumes a Grayscale8 image. RasterisePage converts to that format, but I have to check that the glyph renderer also produces 8-bit grayscale. Otherwise the counts would quietly mean something different from what InkCount measured. The clipping matters too. Several probes sit right at the image edge, such as the strips eight pixels deep along the bottom and right of the answer box and the one-pixel columns in ColumnRuns. Any rectangle reaching past the image must be cut down, not read out of range. The filled-ratio check divides InkIn over the dot's area, so the count must match the old one pixel for pixel, or the 0.72 to 0.85 window could shift.

I am deliberately not keeping InkCount as an alias. Two names for one function is the same confusion in another form. I am also not leaving the PDF copies in place beside a shared header, because two inline definitions with the same name in one namespace would clash as soon as one test includes both headers.

For testing, the existing assertions already pin the behaviour down. They include the empty interior of the answer box (exactly zero ink), the ink near the circle at its four probe points, the single run versus two runs of digit columns, and the dot's aspect ratio and fill. If all of these pass unchanged after the rename, the shared InkIn matches what InkCount did. The PDF tests passing unchanged shows the same for the moved InkIn and InkBounds.